While thumbnails are being made, the window stutters: the thumbnail workers take every core, so the window's thread, which delivers results and paints cells, has to compete with them. The window should stay responsive while a folder's thumbnails are made.

TThumbnailMaker's constructor currently sets the pool to QThread::idealThreadCount() workers, clamped to at least one. The comment there reasons that the window's thread does little, only delivering and painting single cells, so the system can share the cores among all of them. The GUI thread then competes with busy workers for the cores whenever it has to paint or deliver a thumbnail. I will set the count to idealThreadCount() minus one, so that one core stays free for the window.

I keep std::max(1, …) so that a single-core machine, or one where idealThreadCount reports one or less, still gets one worker. On two cores this leaves one worker. The old comment says one fewer worker took half as long again there, so the price is slower generation in exchange for a responsive window, and I rewrite the comment to say a core is left to the window's thread. A test can check that the pool's maxThreadCount equals idealThreadCount() minus one, and never drops below one.